Several test fixtures that run against the demo hospital repeat the same setup: fill the demo data, create the current user, log in as billing user 1001, then release components afterward. The HMO breakdown demo tests should use one shared demo-session setup, so the fixtures cannot drift apart.

DemoHmoBreakdown derives from testkit::DatabaseTest. Its own SetUp calls server::demo::fillDemoData(db), builds app::gCurrentUser over folder.openAnother(), and asserts LogIn("1001", "billing"). Its TearDown calls app::releaseComponents(). The special-procedures, loyalty, package, discount-form and statement fixtures carry the same block almost word for word. So I am moving it into one DemoSessionTest base, declared in session_fixture.h. A plain helper function would not cover TearDown, and fixtures would still have to remember to release components. A base class with SetUp and TearDown does both. Since this fixture overrides neither, it only needs the new base and the new include. The headers for current_user, data_folder and demo_data go away here.

One difference needs a look. This fixture never set app::gEmployeeCode, but most of the others did. If the shared SetUp sets it, these HMO tests gain that state, and I should check the breakdown does not react to it. Fixtures that still override SetUp must call the base inside ASSERT_NO_FATAL_FAILURE, so a failed login stops the test early. Those that extend TearDown must chain to DemoSessionTest::TearDown. The existing HMO tests should pass unchanged. That is the check.